Interval statistics over a pass's rows are gathered one row at a time: each row is first turned into a full trend sample and then added. This is slow on long recordings. The statistics should come straight from the rows, with results unchanged.

Today the accumulator's ranged add clamps [from, to) to the chunk and calls add(trendSampleOf(r, j)) for every row. trendSampleOf builds a MotorSample, reorders the nine stored values, takes magnitudes and converts the reactive sign, all per row. The rule for which stored value is which quantity is kept in the trend series header through kStoredIndex. This header declares trendSampleOf and the ranged add, both taking SampleRows, and includes analysis_pass.h. I am moving trendSampleOf(r, j) next to a per-quantity row column description in the trend series header, so it stops being declared here. That include can go, and the ranged add's comment should describe the behaviour as equal to adding trendSampleOf for each row.

The ranged add then loops one quantity at a time over contiguous memory. A single column accessor gives it the same magnitude and negation rules that trendSampleOf uses, so no copy of the mapping can drift. There are edge cases to keep. An empty range must return early without resetting mins and maxs. Mins and maxs start at plus and minus infinity only when no samples have been taken yet. Motor quantities count only for rows in the Running state. NaNs are skipped. A test should compare the bulk add against the per-sample add over a mixed chunk, covering every MotorState, NaNs, and out-of-range bounds.